Every time the window opens, it starts from scratch: "DMX Open", the first board model, address 1, universe 1, no destination, and the first dongle or the default interface. Someone who always drives the same board on E1.31 or Art-Net at a fixed address has to set everything up again on each run. The program should remember the setup that was last shown and bring it back, stopped, on the next start. That setup is the adapter, model, start address, universe, destination, network interface and dongle. A stored value that is bad should fall back to its own default without spoiling the rest.

Today FormShow calls ShowNetworkState, then SelectAdapter(atDMXOpen), then SelectBoardType(0), and reads the address spin as it stands. Nothing is written anywhere when the window closes. The window has no place to read from or write to, so I need a store it can be given. I'll pass an ISetupStore into the constructor next to the other seams, so tests can hand in a fake and the composition supplies the real one. The conversion between stored strings and a setup, with a default for each bad value, goes in its own kept-setup module. The adapter type enum and the IsUSBAdapter/IsNetworkAdapter helpers move to their own header, because that module needs them too and should not pull in this form's header.

Order in FormShow matters. The adapter goes last, because opening its socket can fail, and the rest of the setup should already be on screen when it does. The universe spin's minimum must drop to 0 before the value is set when the kept adapter is Art-Net. The program now sets the universe before any network adapter is chosen, so edUniverseChange has to call SetE131Destination only for atE131 and otherwise just refresh the network state.

The interface and dongle need care. The kept one should be chosen only at the first listing of the run. If this run never lists interfaces or dongles, the kept name must survive into the next store instead of being overwritten with empty. That is why I keep fKeptInterface and fKeptDongle along with flags for whether each has been restored. I store when the window closes and when E1.31 or Art-Net starts. Per the comment, storing should also happen when the desktop session ends, and that wiring still needs a look.

Tests should pin a round trip for every adapter, each bad value defaulting alone, the universe checked against the kept adapter's range, and the interface or dongle being kept across a run that never lists one.